The quantity dialog (TFCantidad) gets its input and returns its answer through one shared, process-wide exchange object. Every caller has to reset fields such as Accepted, and clear the strings a previous caller left behind, before it opens the dialog. It then reads the result back out of that same global. Forgetting a reset leaks stale data into the next use, and nothing ties a particular answer to the call that asked for it. Callers in the delivery panel, service purchases and sales should pass their request in and receive the dialog's answer directly, with no shared state.

Today DeliveryPanel::askQuantity and showPhoto fetch QuantityExchange::current(), set Mode and zero Accepted by hand, fill in brand, name, presentation and unit, and call TFCantidad::Run(this). askQuantity then checks the bool result and reads SaleQuantity back from the global. The service purchase panel does the same, and it also has to clear each string field explicitly so nothing is left over from an earlier call. This is the real problem. The dialog's contract is spread across a singleton, so correctness depends on every caller remembering the full reset.

I'm replacing it with a value type, QuantityRequest, which carries the same mode constants and fields. TFCantidad keeps a copy in m_request and reads it in showMode. Run takes the request and returns std::optional<QuantityRequest>: empty when the dialog is cancelled, and the filled-in request when it is accepted. A fresh QuantityRequest starts default-constructed, so the manual Accepted and clear() calls go away. I prefer this to adding a reset() on the singleton because returning the answer makes the data flow explicit at each call site. For askQuantity the check becomes "answer present and SaleQuantity > 0", which keeps the earlier rejection of zero or negative quantities. showPhoto ignores the result as before. While touching these includes I also move the small widget-building helpers (Field, Label, ToolButton) into a shared NamedControls header. DeliveryPanel then takes Field from there rather than from PanelControls, and the sales window and the dialog stop keeping private copies.

All other users of the QuantityExchange header need to be converted, probably including sales code that uses the product-photo and sale-quantity modes. After that the header can be deleted. Tests should pin down that cancelling yields no value, that accepting returns the entered quantity, and that two calls in a row don't share state: a second request with empty strings shows empty labels.